Reading a 3MF model, the metadata values we return are not the text the file means. lib3mf 1.8.1 gives back a metadata element's content exactly as spelled in the XML, so a Designer of "Nuts &amp; Bolts" reaches callers of `GetMetaData` as "Nuts &amp; Bolts" rather than "Nuts & Bolts". Character references such as `&#xE9;` come through as literal text too. Metadata values should read the way any XML reader would: the standard named references and numeric character references resolved to the characters they stand for, as UTF-8. Anything that is not a well-formed reference stays as it is.

Today `LIB3MF_MODEL::GetMetaData` fills `entry.value` straight from `get_utf8` over `lib3mf_model_getmetadatavalueutf8`. `get_utf8` only sizes a buffer, calls the getter and trims at the first NUL. Nothing interprets the text. Since lib3mf 1.8.1 hands back the element text unexpanded, every `&amp;`, `&lt;` or `&#...;` in a file leaks to callers verbatim. The key comes from a separate getter, and I am leaving names alone. The complaint is about values, and decoding inside `get_utf8` itself would silently change every other string that passes through it.

So I am adding a small reader applied only to the value. It resolves the five XML named references, `amp`, `lt`, `gt`, `quot` and `apos`, plus decimal `&#N;` and hex `&#xN;` character references. It makes a single left-to-right pass, so `&amp;lt;` becomes `&lt;` and not `<`, which is what an XML reader does. Text with no `&` returns unchanged, as a copy, without the decoding pass. Pulling in a full XML parser for one element's text would be out of proportion.

The edge cases sit in the numeric form. I parse digits with `std::from_chars` between the `#` (or `#x`) and the next `;`. I accept the reference only if a `;` exists, at least one digit is present, parsing succeeds, and it consumes everything up to the `;`. The code must also be a Unicode scalar: nonzero, at most 0x10FFFF, and outside the surrogate range D800–DFFF. Overflow shows up as an error from `from_chars` and is rejected. Anything rejected, such as a stray `&`, `&#;`, `&#xZZ;`, an unterminated reference or an unknown name, is copied through byte by byte. Only a lowercase `x` marks hex. I encode the code point through the existing `hx_wide_to_utf8` on a one-character wide string. I still need to confirm that this handles a supplementary code point held in a single `wchar_t` on every platform we build for. `<charconv>` joins the includes.

The adapter test fixture's Designer metadata should mix everything: `&amp;`, `&lt;`, `&gt;`, `&apos;`, `&quot;`, a decimal `&#38;`, a two-byte `&#xE9;` and a four-byte `&#x1F600;`. A new expectation then pins the value to the exact UTF-8 bytes. That covers named, decimal and hex references, and multibyte output up to four bytes. The existing Title check confirms that plain text is unaffected.